The tool catalogue is wired to the request builders through process-wide globals that are set once at start-up. That means every request gets tools, side requests included, and tests must reset shared global state. Tools should instead be attached to a particular conversation state, so only requests made for that state offer them.

Right now tools_register() puts get_tool_definitions into atomic globals in both the chat-completions builder and the api builder. It also installs the disabled-tools hook for the settings command. Any request built anywhere then picks up the catalogue, and the catalogue test has to undo all three registrations at the end with nullptr. The cause is that registration is global, not per state. The state already carries a hooks struct, so the catalogue should live there as hooks.tool_definitions. Both builders then read state->hooks.tool_definitions. A state that never had it set, such as a side request, sends no tools. tools_register now takes the state and does nothing when it is null.

The callers have to change with it. Start-up should pass state.get(). The test passes &state and drops its global cleanup, because that state is torn down with the fixture. The tests for each builder should set the hook on their own state. The test here still has to pin down that a registered state's request carries the full catalogue under "tools". Where the disabled-tools hook gets connected now still needs a look.